A paged walk over a SQL layer allocates and frees memory for every row it reads. Each shape's rows are copied into freshly built vectors, and each page read ahead holds its rows in new memory that is released when the page is used up. On large SQLite layers this churn wastes time. Walking many pages should reuse row memory instead of making and freeing it per row.

Today rawNext clears walkSpan_ for each shape and push_backs a copy of walk_->Row() for every row. That copy builds new DbValue vectors, texts and blobs each time. It also rebuilds a local vector of row pointers for decodeRows. When the walk is ahead, it erases all but the last row. On SQLite, fetchPage wraps each page in RowsAhead, and AheadRows moves its held rows out and drops them once they have all been given. Every page therefore pays for its rows in memory twice. My fix keeps walkSpan_'s slots alive and counts the live ones in walkSpanRows_. spanPush assigns into an existing slot, so its buffers are reused, and only appends when no slot is free. When the walk is ahead, the last row is swapped to the front. The pointer vector becomes a member. walkRow then has to test walkSpanRows_ rather than empty(), because slots beyond the count are stale.

For pages read ahead, I pass a shared walkBlocks_ pool to RowsAhead. Rows let go return to the pool, and the next page reads into them. dropWalk resets both the count and the pool. A reused row may be longer than the page's columns, so it needs trimming. A test should walk a multi-page layer with shapes spanning several rows, including a page boundary mid-shape, and check the decoded shapes are unchanged.